The main window is built at start-up but only shown after the login. Even so, it renders its SVG pictures (the ticker frame, the panel and the logo) at construction time. That is wasted work before the user ever sees the window, and the pixmaps are sized with the window's pixel ratio before it is on a screen. The pictures should be drawn when the window first shows, at the right size and pixel ratio.

Today frmMain calls setPixmap with Svg_Pixmap or Logo_Pixmap right in the constructor and in Show_Logo. It uses the window's devicePixelRatioF() at a moment when the window is not yet visible, so the start-up cost is paid early and the ratio may not match the screen it finally opens on. I want a small shared helper in the widget helpers. It takes a label and a drawing callback and runs the callback when the label gets its Show event. A Show event arrives before the first paint, so the picture is in place in time. If the label is already visible, it draws at once. The callback receives the label, so it reads the label's own size and devicePixelRatioF() at draw time. I prefer an event filter parented to the label over overriding showEvent, because QLabel is used directly and I don't want a subclass.

Show_Logo can be called again before the window shows. So a new call must delete any pending filter, found by object name among direct children, and the last picture wins. After drawing, the filter removes itself and is deleted later. The main-window test can no longer expect the logo pixmap right after construction. It should check that all three pixmaps are null, show the window, then check that each pixmap's device-independent size matches its label and that the logo is not blank. The settings-failure test also needs to call main.show() before it checks the logo.